Image watermarks accept only BMP files today. When someone uses a logo with transparent areas, such as a PNG, it either cannot be picked or is drawn as an opaque rectangle, so the transparent parts cover the video. Image layers should accept common picture formats (PNG, JPEG, BMP and the like). When the file has its own transparency, the frame should show through the clear parts, and the layer's opacity setting should still apply on top. The editor preview and the rendered output need to agree on this.

Separately, pressing Enter in the watermark editor should press Ok rather than whichever button has the focus. Today Enter on Add Text adds another layer each time.

The image reader in the rendering code loads the file with QImage and converts it straight to Format_BGR888. It then copies the rows into a Bitmap24 and caches the result per file in TLayerImageCache. DrawLayer blends that bitmap onto the frame with BlendBitmap at the layer's ImageLeft/ImageTop and uniform ImageAlpha. Whatever alpha the source had is dropped at the conversion, so a PNG with a hole renders as a solid block. The null check also runs on the converted image rather than the file as read. Because QImage already decodes PNG and JPEG, the format limit is really in the dialog filter and the editor's own RGB888 conversion, not in this reader.

My plan is for the reader to return the 24-bit pixels together with an optional per-pixel opacity plane. I build the plane from the image as read, and only when read.hasAlphaChannel(). I convert to Format_Alpha8 and copy Width bytes per row, because QImage scan lines can be padded. When the file has no alpha, the vector stays empty. That keeps JPEG and BMP on the existing BlendBitmap path unchanged and avoids allocating a full 255 plane for every opaque picture. The colours stay as the file stores them, not premultiplied, so the masked blend can combine the file's own alpha with the layer's ImageAlpha itself. I document that on the reader.

Widening Bitmap24 to four channels is one option, but it would ripple through every blend and copy routine. I prefer to keep a separate map, FOpacities, keyed like FImages. Image() fills both on first read, and a new Opacity(file) calls Image(file) so the file is read and cached as usual. It then returns a pointer into the map, or null when the file has no opacity. Errors still flow through FImageErrors, so Opacity throws just as Image does for an unreadable file. Clear() has to empty FOpacities as well, or stale masks would survive. DrawLayer then chooses BlendBitmapMasked when an opacity exists and BlendBitmap otherwise. BlendBitmapMasked needs to exist with the frame, image, mask, position and alpha arguments, and it must clip the same way BlendBitmap does. That routine and its header still need writing and checking. The header also needs <vector>, and this file needs <utility> for the pair and moves.

On the editor side, the file dialog filter moves from "Bitmap files (*.bmp)" to a pictures filter covering png, jpg, jpeg and bmp plus All files. The message about an unreadable file should say "picture" rather than "bitmap". The preview converts pictures to RGB888 in both btnAddImageClick and LoadImageLayer. Both should go through one helper that keeps alpha as premultiplied ARGB32 when the file has it, so the view matches the render. For Enter, I clear autoDefault on every QPushButton in the dialog and make btnOk the default.

There are a few edge cases. A file whose alpha channel is fully opaque still takes the masked path, which is correct if slower. A null read must throw before any conversion. The cache key is the file path, so the two maps stay in step.

A test should save a PNG with a transparent hole and a JPEG of the same picture, then add both as layers. The PNG layer's pixmap should report an alpha channel. A scene rendered with and without the layer should match inside the hole and show the logo colour outside it. Pressing Enter with the focus on Add Text should leave two layers and write both file names in order. A renderer-level check on a masked blend would also be worth adding.